The notebook page cannot tell whether its text has changed since it was last saved. The header written when the page opens counts as a change. Printing in black, which strips the colours and then restores them, may count as one too. Nothing clears the state after a save. We need a dependable "unsaved changes" answer so that the user can be warned before losing notes. It should be false after the header is written, false after a save, and left alone by printing. Separately, the notebook's colours, including the greyed labels of its controls, must follow palette changes such as a switch to a dark theme.

Right now `FormShowZapisnik` writes the protected header and then clears the undo and redo stacks so that no undo step can reach it. The document's modified flag is never touched, though, so a freshly opened notebook already looks edited. `ZsaveClick` writes the file and records `slozkaUlozeni_`, but it also leaves the flag set. The black print in `tiskniCerne` rewrites the whole document from an RTF copy and then restores it, which probably sets the flag as well. I want `QTextDocument::isModified` to be the single source of truth and to expose it through a const `NeulozeneZmeny()` in the header. Keeping a separate counter or hooking `contentsChanged` would double-count the print's rewrite and the header insertion. Resetting the built-in flag at the right points is simpler.

There are three places to touch. First, `FormShowZapisnik` sets the flag to false after clearing the undo stacks, because the header alone is nothing to save. Second, `ZsaveClick` sets it to false only after `ZapisSouborAtomicky` succeeds, inside the try block, so a failed save leaves the notebook dirty. Third, `tiskniCerne` records the flag before it copies the text and restores that value after its own `clearUndoRedoStacks`, so a print neither dirties nor cleans the document. The existing black-print test should clear the flag first and then assert that it is still false after `Zprint` is clicked. Another test worth adding checks that a save clears the flag and that typing sets it.

On colours, the other pages now compute their text colours against the current palette and recompute them on `QEvent::PaletteChange`. The notebook follows the same pattern. I attach a `TBarvyZapisniku` to the editor in the constructor. I also override `changeEvent` and call `ZtextSelectionChange` again on a palette change, because that routine sets the controls' normal and grey texts, and those come from the palette.